The Express text tests repeat themselves. The drawing schema's printed text is checked in one test and then saved and read back in another. The Figure/Polyline/Group population is built by hand here and also appears as a shared text constant that the demonstration test uses. Some exception messages are spelled out in full, with source path and line, even though other test files need the same wording. I want these tests shorter and easier to maintain when a message or a text changes, with no expected output or behaviour left unchecked.

Right now this test file checks the drawing schema's text in two places. DrawingSchemaPrintsByteForByteAlsoThroughToString compares TextOf(DrawingSchema()) and Str(DrawingSchema().ToString()) against kDrawingText. The SaveTest fixture then builds the same schema, saves it and compares the file with kDrawingText. The file also has BuildPopulation, a long hand-built model with Figure, Polyline and Group instances, used by one test, PopulationPrintsOneLinePerInstance. That test compares the instances' text with qtest::kPopulationText from the shared texts header. Finally, the field-printer test for a nameless kind writes out the whole InvalidType message: the "qualified exception : QelInfrastructure/QL0KRN.m/src/ZORQelIExpressForm 232: …" string.

Each of these has a cost. The schema text is a contract checked twice. The population is described twice, once as builder code here and once as a constant the demonstration test also prints. The exception message copies a format that the class tests need too, for ZORQelIObjectIMP 199 and the null-pointer message at ZORQelIObject 93. When that format changes, every copy has to be found by hand.

I'll merge the schema text check into the save test. It builds DrawingSchema() once, checks TextOf(m) and Str(m.ToString()) against kDrawingText, then saves and reads back as before. Renaming it to SaveWritesTheSchemaTextToANewFileAndReplacesAnExistingOne, with a short comment, keeps clear that it covers printing, ToString and both save paths. A separate helper test would keep the old split but still pay for building the schema twice and keeping two names for one contract. Printing before Save should not change the model, so checking text and file on the same m is sound.

For the population, the demonstration test already prints the same three lines under "== 3. a population ==". I'll write those lines inline there and drop kPopulationText from the header along with BuildPopulation and its test. Before removing the constant I need to check it has no other users. One thing to confirm: the demonstration test sits behind QL0KRN_DEMO_PATH. If that is not defined in the usual build, instance printing loses its only check, and I should keep a direct test. The test for an empty population, attributeless entities and non-entities stays where it is.

The message strings should come from shared helpers: InvalidText(source, line) and NullText(source, line) in the test support code, which the class tests use as well. Here the literal becomes qtest::InvalidText("ZORQelIExpressForm", 232). The edge case is exact wording. The helper must rebuild "qualified exception : QelInfrastructure/QL0KRN.m/src/" plus source, a space, the line, ": attempt to convert incompatible object\n" byte for byte, or the test would pass against a different message. The null-pointer variant starts with "ZORQelI::Exception" rather than "qualified exception", so the two helpers must differ there. The rules and reader tests in this cleanup also move to shared schema loading and exchange-file building through MemSupport.h. That is separate from this file but follows the same idea.

After the change the tests should still pin down the same facts. The printed schema, its ToString, and the saved file, both new and overwritten, equal kDrawingText. The nameless-kind field printer raises InvalidType with the exact message and leaves "before " in the printer. The population still prints one line per instance, with '$' for the unset tag, the binary in double quotes, reals to six decimals and .T., checked by the demonstration test.